The test helpers for recorded key events are awkward to use. Each keybd_event comes back as a vector entry like "10 2a 0", and tests have to build expected vectors with a separate splitter. Checking that code raises a script error also takes a hand-written try/catch each time. Tests end up long and hard to read. I want compact, readable expectations for key events, message boxes and sleeps, plus a short way to assert which error was raised.

Today KeyEvents turns every recorded keybd_event into a "vk scan flags" hex string. Message boxes become "box TEXT" and sleeps become "sleep N". Tests then compare that vector with Events(list), which splits on "|". Every key carries its scan code, even though almost all scans are just the US scan for the vk. That makes assertions noisy. Tests like the delay ones fall back on CallsNamed with long literal calls instead.

I'll replace both helpers with one Keys() that returns a single space-separated string. A key-down is "d41", a key-up "u41", and "x" goes first when the extended flag is set. A down followed right away by the matching up collapses into "a41". That collapse has to respect the "x" prefix: an extended pair shows as "x41", because the "d" is simply dropped. When the scan is not UsMapVirtualKey(vk, 0) & 0xff, or the flags exceed 3, the event falls back to "vk/scan/flags" so nothing unusual gets hidden. Spaces in message box text become underscores, giving "box:No_Close", so the output stays split on spaces. Sleeps become "s20".

I'll also add a templated Raised(f) that returns "Class: message" of a RaisedError, or "nothing raised". The header needs runner/globals.h for that type. Tests that relied on the old helpers have to move over, and a test should check the pairing and fallback rules.